When a string-list file such as a texture list, shader list or GUI list is missing, the loader logs a failure without naming the file. It then writes an empty list in the file's place. Every later start then reads that empty file quietly, and nobody learns the content is gone. A missing list should be reported by file name on every load and never written back. Settings files should still be written back when missing.

Today `LoadStringListXml` logs "Failed to load config. " plus a reason on "GraphicsLog", with no file name. If the file cannot be opened, it writes the file from `out`, so a missing list becomes an empty or partial one. That made sense for settings, where the values in force are a fine default. These lists are content, though. Creating them hides the loss: the second load reads the written file without complaint. The fix is to split the two kinds of missing file. Settings records keep being written back; lists only report. I won't just remove the write-back everywhere, because the settings tests still expect missing settings files to be recreated.

The header comment has to say the new behaviour. The log text becomes "Failed to load config. " + file + reason, and the save message gets the same file prefix. Tests should pin several things. Two loads of a missing list give two identical log lines naming the file, and no file appears afterwards. The same holds for GUI screens, GUI lists and the no-physics texture list. Those texture faces should all still collide. `SaveStringListXml` should create a missing folder. When a plain file sits where the folder belongs, it should log "could not create folder" with the path and leave that file alone.